When a sales document is printed in rate stage 2 of the period, the VAT-rate text swap damages unrelated fields. Any text under five characters that holds a "7" or a "16" gets rewritten, so a code or quantity such as "127" prints as "128". Only a text that is itself a rate ("16", "7", "7 %") should change, exactly as order printing already does. The fix matters because printed documents currently show wrong figures.

Today `ImpresionDocumentoVentas::TextoTramo` does its own swap in stage 2. If the text contains "16" and is shorter than 5 characters, it replaces every "16" with "18". If the text contains a '7' and is shorter than 5 characters, it replaces every '7' with '8'. Short codes, quantities and references are therefore altered along with the rates. The order side already has the right rule in `TextoIvaTramo` and `TextoIvaPedido`. These use `CambiaTanto`, which changes only a text made of optional blanks, digits and an optional percent sign, and keeps the spacing and the sign. I want sales to reuse that rule rather than patch its own substring logic.

The rule lives in the order tools file, and sales should not depend on order-screen code. So I am moving `CambiaTanto` and both functions into a shared business-rules file. I am probably keeping them in the `pedidos` namespace, so that `pedidos::TextoIvaTramo` still resolves. The order tools header will include the new header, so existing order callers need no edits. The `QRegularExpression` and `QDate` includes go away here. Sales' `TextoTramo` then becomes a one-line delegation.

A test should pin down these cases. In stage 2, "16" becomes "18", "7" becomes "8", and "7 %" keeps its blank and sign. "127", "A7" and "1716" stay unchanged. Any stage other than 2 returns the text untouched. The order-date rule should still turn "21" into "18" only before 1 September 2012, and only when the date is valid.